The annulments register grid rewrites stored codes into readable text, but when a view asks for all the roles of a cell at once, each role is fetched separately through the proxy and the record set. Each cell should cost one trip and give the same answers as asking role by role.

Today VistaRegistroAnula is a plain QIdentityProxyModel that overrides data(). It passes every role except Qt::DisplayRole through untouched. For the display role it maps the stored text per column, for example turning ModCompras::SinSerie into an empty string under ColSerie. It has no multiData, so a view that asks for several roles at once probably falls back to one data() call per role. Each of those calls goes through the proxy to the record set. VistaRegistro has the same shape, so I'd rather not fix this twice. I'll move both onto a shared controls::ShownRows base. The base keeps the display-role check and exposes a protected shown() hook. Its multiData forwards the whole span to the source in one call, then rewrites only the display entries. The column switch becomes the override of shown(), and headerData stays as it is, since ShownRows still derives from QIdentityProxyModel.

There are a few edge cases. If the index is invalid, belongs to another model, or there is no source, the base should defer to QIdentityProxyModel::multiData. The span may also carry values left over from an earlier cell, so the source has to clear every role it doesn't answer. That is why RecordsetModel needs its own multiData, one that sets only the display role and clears the rest. A test should fill a span with stale values for several roles and call multiData. It should then check that every entry equals what data() returns for that role, on both the raw model and a derived proxy, and also on an invalid index.